The chart layout sources don't follow the project's clang-format style. Function braces sit on their own line, and some calls wrap where they no longer need to. Running the formatter would reflow the hand-aligned layout tables into something unreadable. The aim is code that the formatter accepts, with the tables left exactly as they are.

This file defines kChart35Layout0, the 35 MHz band on a 640 x 480 screen. It is a nested aggregate of numbers laid out by hand so each row lines up with the chart element it describes. It also defines DrawChart35Layout0, which just forwards to DrawChartLayout. The function still opens its brace on a new line. The formatter wants the brace on the signature line, but if I let it touch the table it will pack and rewrap the initializers and wreck the alignment.

So I'll put clang-format off and on markers around the table only and let the formatter handle the function. Excluding the whole file would also work, but then the function would stay unformatted and later edits would drift again. The sibling layout files for the 35 and 40/41 MHz bands at other screen sizes need the same treatment. The same goes for the shared drawing code, where include order and wrapped calls change. Behaviour must not change. The check is that the initializer values are untouched and that rendered charts stay identical.